The start-up time benchmark has no reliable way to tell when the application's start-up window actually appears on screen. The application should optionally report the wall-clock moment its first window is painted and then exit by itself, so the benchmark can measure real time-to-first-paint without manual timing or killing the process.

Right now main builds the QApplication, wires up App, turns off quit-on-last-window-closed, calls app.start() and enters the event loop. Nothing signals from outside when the UI first becomes visible, and because the last window closing does not quit, an automated run would hang or have to be killed. The benchmark, which the comment says lives in bench/live_figures.cpp, needs a timestamp it can compare against its own launch time. So I install an application-wide event filter, only when the KELVO6_REPORT_STARTUP environment variable is set. It watches for the first QEvent::Paint on the object named "Form1", prints the system_clock time in nanoseconds since the epoch on stdout, flushes, and quits. An environment variable avoids adding a command-line option to the QCommandLineParser setup for a measurement-only hook. Wall-clock time is used because the reading has to line up with a clock in a different process.

Edge cases: the filter latches a flag so that later paints do not print again, and it always returns false so painting still goes ahead. I defer quit with QTimer::singleShot(0, …) rather than quitting in the middle of a paint event. The filter object has to outlive exec(), so it sits on main's stack. I should still confirm that the start-up window's objectName really is "Form1". A test should check that with the variable set the process prints exactly one startup_painted_ns= line and exits, and that without it behaviour is unchanged.